Each of our command-line tools, including quarrik-music, parses its own arguments by hand and reports mistakes in its own way. quarrik-music prints the same usage text and exits 2 whether a word is missing or SECONDS is zero or negative, so the user is never told what was wrong. I want quarrik-music to handle its arguments the same way as the other tools. Usage errors should still print the usage and exit 2, and a bad SECONDS value should get a short reason of its own. Both command forms must keep working as they do now.

Right now quarrik-music's main checks argv directly. If argv[1] is "render", it hands the raw argc and argv to render(). render() wants 4 or 5 entries, reads SECONDS with atof (600 when it is omitted), and calls usage() when SECONDS is not above 0. usage() prints the two-line text and returns 2. In every other case main wants exactly one argument, the data directory, and appends "/music" to it. So a wrong word count and a bad number produce the same output, and all the positions are offsets into argv.

The other tools are moving to the shared ToolArgs parser in tools/tool_args.h: quarrik-pack, quarrik-cfg, the startup probe and quarrik-sim. This tool should use it as well, so I'm dropping the local usage() for a kUsage string and building ToolArgs with an empty option table, since this tool takes no flags. I could have kept argv indexing and only added a message, but that would leave this tool as the one exception. From main it's cleaner to pass the whole ToolArgs into render(). quarrik-pack passes only the word vector, but I want render() to be able to call args.refuse with a reason.

The positions move down by one. The "render" word becomes words[0], the module is words[1], OUT.wav is words[2], and the optional SECONDS is words[3]. That means the count check goes from 4..5 to 3..4. The argv[2] and argv[3] references in the render call, the WAV write, the error message and the summary printf are replaced with module and out pointers taken from words. Those pointers stay valid because words is a const reference into args, which outlives render(). A non-positive SECONDS now calls refuse("SECONDS must be above 0"). main returns args.exit_code() when args.done() says parsing has already finished, probably for help or an unknown option. Before it compares words[0] to "render" it checks that words is not empty, which keeps the no-argument case out of undefined behaviour.

For tests: running with no arguments, with two plain words, and with "render" plus the wrong number of words should each exit 2 with the usage text. "render a b 0" and a negative SECONDS should print the SECONDS reason. "render FILE OUT.wav" should still default to 600 seconds. The single-DATADIR form should still write into DATADIR/music. I also need to check how ToolArgs treats an unknown word that starts with a dash, since that is a new way a run can fail.